Opening a database fails with a busy error whenever another handle holds a brief record lock. That lock only passes, and writes already ride it out, so a transient lock should not make an open fail. Opening should wait out such locks the same way writes do.

In OpenChecked I take a WholeFileLock with a bare whole.Acquire(&locks_) before running CheckRecordFile and the field checks. The header comment says these checks run under the whole-file lock so no writer can change the header mid-check. Any other handle's passing record lock holds that acquisition off. Because the call passes no wait policy, it probably gives up at once and returns a busy code. The open then fails and closes what it opened, even though the conflicting lock was about to clear.

Writes already handle this by waiting, which I take to be what BusyWait() supplies, the kBusyLockWait policy. I'll pass BusyWait() to Acquire here rather than adding a retry loop in OpenChecked, so both paths share one wait behaviour. SortInto acquires the whole-file lock the same bare way and needs the same change. I'll also extend the header comment. A test should hold a record lock from a second handle, release it within the wait, and check that the open succeeds. A lock held past the wait should still fail the open cleanly.